Each adjustment, sharpening included, picks its vector path with a yes/no test and calls AVX2 routines by name at every call site. Adding another vector form, or running without one, means editing every site. Each adjustment should get its row routines from one chosen set. The output must stay byte-for-byte the same whichever set is in use.

Today sharpen_picture reads adjust_detail::use_simd() into a bool. The luma pass calls luma_avx2 when that bool is true and otherwise starts the scalar luma_row at 0. The sharpen pass starts x at 2 and, only under simd, moves it forward with sharpen_row_avx2. The scalar sharpen_row then finishes the row up to width - 2. The same ternary-or-zero pattern appears in the colour and white balance code, and the convolution code moves its start forward only under simd. So the choice of instruction set is spread through every caller, and only one vector family fits. I want the choice made once, in adjust_detail::kernels(), which returns a table of row routines. Each caller then just asks that table how far it got and lets the scalar loop finish the rest.

The contract each routine must keep is "return how many are done" for luma, and "return the next x" for sharpen_row. The set with no vector routines must therefore return 0 from luma and hand back the x it was given (2 here). The early return for width or height below 5 stays. The other callers (make_luma_row, colour_row, planar_pass, auto_white_balance, convolve_fast, adjust_brightness_contrast) need the same switch.

Tests should check that every kernel set gives identical bytes. They should cover pictures of size 5, widths that leave vector tails, and the border columns.